There is no way to delete a chat from inside the app today. When the chat being deleted is open in a tab, that tab has to close without leaving the tab list empty and without moving the user off the chat they were viewing. Otherwise deletion leaves dangling or misplaced tabs.

Today App can add an open chat, where add_open_chat appends and returns its index, but nothing removes one. Deleting a chat that sits in a tab needs that. Removal has to keep two invariants: open_chats is never empty, since app.current() probably relies on that, and current_chat stays valid. I'll erase at the index, returning early when it is out of range. If the list becomes empty I'll push a fresh chat stamped with now(app.clock). If the removed tab sat before the current one, I'll decrement current_chat so it still names the same chat. Then I'll clamp it to size minus one. That way removing the current tab lands on the next one, or on the new last one when the removed tab was at the end.

The caller in the deleting code should stop the tab's reply before removing it. Tests should cover removing a tab before, at and after current; removing the last remaining tab, which should give one fresh tab; and an out-of-range index, which should leave everything unchanged.